The font face name "Rounded M+ 1c-2c3 regular" and the product caption "KEM LOG" are typed out separately in several dialogs: the log data viewer, the settings page, the popup message, the download sink and the main window. The viewer also keeps its own private helper that formats pace as minutes'seconds" per km. When one of these copies changes, the others drift apart. Each of these texts and the pace format should be defined once and shared, and what users see should stay exactly the same.

In the viewer dialog, kTextFace is a local char array holding the rounded font name. A file-local PaceText turns the float pace into whole minutes and seconds, with the seconds padded to two digits, and TrackReader::OnPointEnd uses it to fill the kPace cell. The same font string also appears in the settings dialog and the popup, and "KEM LOG" appears as a caption or title in at least four places. Nothing ties these copies together, so they are one typo away from disagreeing. I want one resources header that provides the face name and the product name. Every site then points a const char* at those shared values, and I change kTextFace here to match. I would rather do that than keep the local arrays and copy the value into them, because a local copy just puts the duplication back.

For pace, I drop the local helper and call track::PaceText through the history row header. The history list probably already formats pace that way, or needs to. I should check that the shared version truncates and pads the same way, so a value like 5.5 still shows as 5'30" /km. In the same pass, the popup's private ClampToScreen moves to platform. A test should pin the exact PaceText output, including how fractional seconds are truncated, and that the shared face and caption strings match the old literals.